The browser test for the session report saves its Chromium screenshot as report.png in the test's scratch folder, so the picture is lost when the test ends. A reviewer wants it kept in the build's screenshots folder, under a clear name, so the rendered page can be looked at afterwards.

Today BrowserRendersThePageWithoutConsoleMessages skips when no Chromium is found and runs the report command. It then points the browser's output at file("report.png"), a path in the per-test temporary area, and judging by the name that area is probably cleaned up after the run. The screenshot only serves as an artifact of the test, so nobody ever sees what the page looked like. I want it to land where the other screenshot tests leave their pictures. That is the folder the build passes in as QUORVEL_SCREENSHOTS, and the file should be called session-report.png so it says what it shows.

That folder may not exist on a fresh build, so I create it with QDir().mkpath before using it. Since the file now outlives runs, I remove any old copy first. Otherwise a stale picture could satisfy a check that the screenshot exists, and it would mislead a reviewer if the browser wrote nothing. The browser's HOME still goes to the scratch folder, and only the picture moves. I should check that the test target defines QUORVEL_SCREENSHOTS. The test should still pin down that the page renders with no console messages and that a fresh file appears.